Test code builds paths into the source tree by gluing VQR_SOURCE_DIR to hand-written "/..." suffixes in several places, as the simulated switch does for its data, rows and start script. Tests should resolve source-tree files through one shared way, so the joining rule lives in a single place.

SimulatedSwitch::dataFile, rowsFile and start each build a path by concatenating std::string(VQR_SOURCE_DIR) with a literal that begins with a slash: "/sim/data/public.snmprec", "/sim/data/public.rows.json" and "/sim/start.sh". Each caller repeats the macro and decides for itself how the separator goes in. Other test code probably does the same and still needs a look. I'd rather give the shared vqrtest helpers, next to readFile and findProgram, one function that takes a path from the root of the source tree ("sim/start.sh") and does the joining once.

The helper adds the "/" itself, so callers pass relative paths without a leading slash. Passing one by habit would only give a double slash, which still resolves. The returned strings come out identical to today's, so the switch's behaviour stays the same. The header comment should state that the argument is given from the source root. A small test could pin down that sourcePath("sim/start.sh") equals VQR_SOURCE_DIR followed by "/sim/start.sh".